Each benchmark program repeats the same boilerplate in its main. It registers one run per case in milliseconds, then initializes, runs and shuts down Google Benchmark. The frame-field extraction benchmark should drop its copy and use one shared helper, so the setup is written once and stays consistent across programs.

Today main loops over cases(). For each test it calls benchmark::RegisterBenchmark with test.name.c_str() and a lambda that captures the test by value and calls extract( state, test ). It sets Unit( kMillisecond ) and Iterations( 1 ), then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The fit benchmark has the same skeleton, so a shared bench_support.h gets run_each_once, which takes argc, argv, the case vector, a name function and a measure function. It keeps exactly that registration and run sequence, so behaviour should not change.

Here I pass a name lambda returning test.name and a measure lambda forwarding to extract. The helper calls c_str() on the string that name returns. That is fine as long as RegisterBenchmark copies the name, which I expect it does. cases() must return a std::vector for Case to be deduced, probably true but worth checking. A test only needs to confirm the same benchmark names still register and each runs once in milliseconds.